When a typed command line contains a zero byte, the "Unknown option" box should show only the part of the word before that byte, as a zero-terminated string would. Today nothing pins this down, so the box text could carry stray bytes past the terminator.

The test for unknown words already checks that a 70-character word is cut to 64 bytes in the box text "Unknown option ...". What it does not cover is a line with an embedded zero byte. A word read from input is probably held in a buffer that other code treats as a C string. If the box text is built with an explicit length, it would copy everything past the zero as well, and the box would show "FOO\0BAR" or worse. The expected behaviour is that the text ends at the zero, giving "Unknown option FOO", with the word uppercased as elsewhere.

I extend the existing test instead of adding a new one. I clear boxes, type "foo\0bar" with its blank line, using an explicit length of 9 so the zero survives in the std::string, then run. The assertion should be exactly one box with text "Unknown option FOO". If the box builder ignores the terminator, it still needs a fix to stop at the first zero.